Downloading records from the tester gives the operator nothing to watch except the record count ticking up. There is no way to stop a download partway except the window's close box. A download can take a while. The operator should see which slot the download has reached and how many records have arrived, and should have a cancel button that stops it. Tests must be able to observe and cancel a download without a real dialog.

All operator-facing messages already go through the OperatorDialogs interface so tests can read and answer them. Download progress should go through the same seam. The main window currently updates only the count label. Its only way to stop a download is the close-box request flag. I'll add a showDownloadProgress() factory to OperatorDialogs that returns a unique_ptr to a small ProgressView. ProgressView has show(slot, slots, records) and cancelled(). The dialog then lives exactly as long as the download object that owns it.

A modal exec() call like editManagementNumber's won't work here. The download drives the updates and polls for cancel, so the view has to be an object the caller holds. In MessageBoxDialogs this becomes a window-modal QProgressDialog. It has a short minimum duration so quick downloads don't flash a dialog. Auto reset and auto close are off so the dialog doesn't dismiss itself when the value reaches the maximum. The window combines the view's cancelled() with the close-box flag.

The test double needs to record each step and be able to press cancel at a chosen slot. The benchmark's silent dialogs return nullptr, so the caller's handling of a null view still needs a look. I'm also moving the title constants out of this header into a shared texts header. Tests should pin down the progress steps that get recorded and confirm that cancelling stops the download.